When "Zep0.bat" cannot be written, the menu only reports that the file could not be written. Any file left by an earlier run stays in place, so the host still runs that earlier run's command after the menu ends. A failed write should leave no old command behind. If the old file cannot be cleared, the message should say that the earlier content is still there, so the user knows an old command may run.

Today `WriteLaunchBatch`, in both its launch and cancel forms, returns the bool from `files.WriteAll`. On false, the app's cancel path and `CMenuButton::OnLButtonDblClk` show `FileNotWritableText(kLaunchBatchName)` with the error icon. Nothing touches the old file, so a stale launch form keeps its command.

A bool can't carry the distinction the message needs, so I'll return a three-way result. If the write fails, I try `RemoveFile`; success means no command is left. If removal also fails (the file is in use or protected), I read the file. It is still harmless if it is empty, which the failed write may have caused, or if it is exactly the cancel form. Any other content, or a read that fails, counts as the earlier file left behind. I should check that `CFileAccess` offers `RemoveFile` and `ReadAll` with these semantics.

A pure function will map each result to its text: empty for written, the existing not-writable text, or a new message saying earlier content remains. A win32 helper will show that text, so both callers collapse to one call and the app stops using `tabbo_messages` directly. The double-click owner stays the button's parent.

Tests with a fake file access should pin down four cases: write success; write fail with remove success; remove fail with empty, cancel-form, launch-form, or unreadable content; and the text for each result.